Console output still goes through the C runtime's stdio. Its buffering and line-end handling differ between Windows and Wine, so when lines reach the screen depends on the runtime. Each complete line should go straight to standard output in one write, with CRLF line ends, whether that is a console or a redirect.

Today `wmain` hands `ConsoleOutput` the `stdout` FILE. The constructor gives it a full buffer with `setvbuf`, and `overflow` and `xsputn` `fwrite` the text, then `fflush` after the last line end. The existing comment already has to work around a platform difference: Wine's `fputc` flushes at line ends on its own and Windows' does not. Tuning the C runtime further only keeps us at its mercy. So I pass the standard output handle from `GetStdHandle` instead, looked up once before anything is printed. `ConsoleOutput` then keeps its own pending text and sends it with `WriteFile`. That also means it must turn each `\n` into `\r\n` itself, and `wmain` swaps `<cstdio>` for `<windows.h>`.

`xsputn` appends to `pending` and marks where the last complete line ends. It writes out up to that mark, in pieces once `BufferSize` is reached. A run of text with no line end that reaches `BufferSize` goes out whole. `sync` flushes whatever remains. `WriteOut` loops on `WriteFile`, and on failure it clears the pending text and reports the error. A console on older Windows may report a count in characters, not bytes, under a multi-byte code page, so a short count there must not cause a rewrite. That is what the `console` flag from `GetConsoleMode` is for. The header needs the new members and the `HANDLE` type. The destructor probably needs to flush `pending`, which still needs a look.

A test should pin down several things:
- CRLF endings.
- Partial lines held until `sync`.
- Long lines and long runs without line ends written completely.
- No duplicated text when output goes to a console.